Each dialog, Form10 among them, sets up its own window frame with a long list of Qt flags. The lists have drifted apart: some include the fixed-size hint and some don't, and the order varies. The dialogs should get their fixed-size frame from one shared, consistent place, so the frames look and behave the same across forms.

Right now Form10's constructor passes a hand-written combination to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form8, Form12, Form6, Form9 and the statistics window repeat the same list. Form4 has the same flags in a different order, and Form14 has no fixed-size hint at all. Each copy can drift, and none of them can take anything from the Contesto. My plan is to build with QDialog(nullptr) and then call a shared helper, ImpostaCornice, from a new cornice header. It takes the dialog, the contesto, a frame kind (Cornice::Fissa) and whether a bar is present (Barra::Assente here; Form25, Form23 and Form20 will use Barra::Presente).

I'm calling the helper before setWindowTitle, and any later setFixedSize calls stay where they are. Changing window flags after construction can hide or re-create the native window, so the helper should probably only set flags and not show anything. Form14 gains the fixed frame, which changes how it behaves. A test should check that Form10's windowFlags() still contain the title and close hints and that the dialog cannot be resized.